When I drag the timeline strip in the studio and the demo's frames take longer to draw than the mouse takes between steps, the picture freezes for the whole drag. Each new time throws away the frame in progress, so nothing finishes until I let go. Scrubbing should show pictures while the hand moves, even if they lag behind. After the release, the picture of the time where the drag ended must arrive. I want a process test under Xvfb with xdotool that pins this down, and the studio's frame-time output should make it observable.

Today postRequest calls the renderer's post with supersede set unless playback is running on without a jump and only the time changed. Dragging the strip posts a new time almost every interface frame. Every post then supersedes the frame in progress, and with slow frames none ever completes while the mouse moves. Playback avoids this by finishing each frame. Scrubbing needs the same treatment: when only the time differs and the strip is held, don't supersede. That means the strip has to report that it is active. The obvious source is ImGui::IsItemActive on the invisible timeline button, stored in the view commands as scrubbing.

Release is the edge case. If I just stop superseding, the last post after mouse-up is also time-only and would be non-superseding if scrubbing were still true. Once scrubbing is false, the final post does supersede, but the renderer may already be partway through an older time. I'd like that older frame abandoned so the final time comes sooner. I could keep superseding on every request and throttle instead, but then pictures would still starve while frames stay slower than the steps. So the renderer gets a giveUpOlder call that bumps abortSerial_ only when the serial being drawn differs from latestSerial_. That needs a drawingSerial_ recorded when draw picks up a request. Studio remembers wasScrubbing so it calls giveUpOlder exactly on the falling edge. Because giveUpOlder spares a frame that already answers the newest request, a frame of the final time isn't thrown away.

For the test to observe this, the --frame-times output should print "picture of t=%.6f shown" for each taken frame, with " while scrubbing" when the strip is held, and flush stdout. The summary can also count frames shown while scrubbing. The picture area can dim a stale picture and label which time it shows, and the channels window can note the drawn time against the current one. These are mostly for the person watching.

The test starts the studio at t=30 and waits for that picture. It presses the mouse on the strip at y 567, inside the 550–584 band of the transport panel, and moves 3 pixels every 0.05 s, wrapping at 900. It keeps going until a "shown while scrubbing" line appears or 180 s pass, then releases. To learn where the scrub ended it presses "i": loop-in prints "studio: t=". It takes the last such report and requires the matching "picture of t=…" line within 120 s. Escape must then exit with status 0.